Several source files still use unbraced single-statement bodies after if, else, while and for. Examples are the date and time formatting and parsing code, the locale reading code, the UTF conversion helpers and the HTTP error handling. The project wants every such body wrapped in braces, so the style is the same everywhere and a later edit cannot accidentally add a line that looks guarded but is not. The cleanup must not change behaviour: parsing, formatting and conversion results have to stay exactly as they are. It should cover every file that still has unbraced bodies.

This file holds the civil date and time helpers: number and padded for digit output, expand for turning a pattern like the short date into text, numbers for splitting separated digit runs, daysInGregorianMonth, formatDateTime, parseShortDate and parseTime. Throughout, the control statements that guard one statement are written without braces. Some are single-line returns, such as the early nullopt exits in numbers and parseTime. Others are loop bodies, such as the run-length counter in expand and the zero-padding loop in padded. The else-if chains in parseShortDate assign the year, month or day field, and pick the two-digit-year window adjustment.

Nothing here is broken. The need is consistency, and guarding against a future edit that adds a second line under an unbraced if and silently leaves it outside the condition. The lambda endsWithNoCase in parseTime is the trickiest spot. It has a for whose body is an if whose body is a return, all unbraced. That nesting is easy to misread, and braces make the scope explicit.

I am doing this mechanically, adding braces and nothing else, rather than also restructuring things the code seems to invite. The separator check in numbers could be folded, and the am/pm detection could be rewritten. Mixing refactors into a style pass would make it hard to confirm that behaviour is unchanged. So I keep every condition byte-for-byte: the digits > 6 cutoff in numbers, the count < 2 check, the fraction handling after the third field, the hour 1..12 check for am/pm and the final range limits. For else-if chains I put the closing brace and the else on the same line, in the "} else if (...) {" form, to match the style already used elsewhere in the project.

The edge cases are about scope, not values. In parseShortDate the two-digit-year block must keep the subtract-100 and add-100 branches mutually exclusive, and the field assignment loop must still pick exactly one field per part. In padded the loop body is only the insert, and the sign is added after the loop. In expand the run counter must only increment run, so the switch still runs once per run. Wherever a for loop's header does the work, as in parseTime's digit accumulation, the body stays the single accumulation statement.

The same pass goes over the other files with this pattern. These are the codeset lookup and iconv-based conversion, the UTF-8 lead-byte table and latin1 helpers, the locale date format reader, and the WinHTTP error text and URL cracking. Each gets the same treatment with conditions untouched. There may be more files that still need a look. If the project has a formatter or lint configuration, it probably should enforce braces so this does not regress, but that is a separate question.

Since behaviour must not change, the existing tests should pass unmodified. They should cover short date parsing in each field order, two-digit year windowing near the ±50 boundary, time parsing with am/pm, fractions and out-of-range fields, formatDateTime dropping the time when it is midnight, and the conversion round trips. If any of these are missing, adding them before the change would pin down that the braces did not move any statement out of or into a branch.